When the office ends on its own while starting, the whole start fails at once with only the exit reason. With a display it sometimes gives up because the display briefly refuses it. Starting should retry a few times, and a final failure should include the end of the office's log so the cause can be seen.

Right now Start launches the process once and then loops, trying to connect over the pipe until the deadline. If the process stops running, it throws CannotStart with "it ended while starting" plus process.Ending(). A transient display refusal therefore becomes a hard failure. I am moving the connect loop into a separate Connect member that takes the connector, the bridge factory and the deadline. It returns false when the office ended, and it still throws on timeout. Start then wraps the launch and Connect in a bounded attempt loop, sleeping a bit longer before each retry.

One deadline is shared across all attempts, so retries never stretch the overall start timeout. Only the "ended by itself" case is retried. A launch error or a timeout still throws at once. On the last attempt, the message gets a trimmed tail of folder.log(). A test should check that a process which dies every time fails after exactly the attempt limit, and that its message includes the log tail. Another should check that a process which dies once and then answers succeeds.